The Tools menu has a slot set aside for fleet programming, but the item is still missing, so users cannot open the fleet window from the main window. It should sit before "Check Connection" and carry its own translatable label.

On small or scaled screens the form sits in a scroll area. Moving to another grid cell with the keyboard or the Enter/Tab walk can leave that cell out of sight. Tabbing also stops on the empty area around the form, which shows nothing. The current cell should always scroll into view, and Tab should visit only the form's controls.

Right now kToolIds lists import, export, compare, verify and cable check, and a comment says the fleet item will go before the cable check. retranslate() gives each of those an item text, and the command id file keeps 32782 free for the fleet window. Adding the menu item means putting cmd::kToolsFleet into kToolIds between kToolsVerifyRadio and kToolsCableCheck and giving it a QT_TR_NOOP text, "批量写频(&F)...". The placeholder comment can then go. The id constant, its status-bar text, the English test row and the app's triggered connection belong with this work. The test should check that the item reads "&Fleet Programming..." with its status text in English.

In setView() the form goes into m_scrollArea without resizing, so on a small screen only part of it shows. The scroll area takes focus by default, so the Tab walk stops on it and nothing visible happens. Setting its focus policy to Qt::NoFocus removes that stop without changing how the form's own controls take focus.

For the current cell, the view is the place that knows when the grid's cell changes, and the frame owns the scroll area. So the view should emit cellInView from the grid's enterCell with the cell's rectangle mapped into form coordinates. The frame then calls ensureVisible on the rectangle's centre. The vertical margin is the cell height. The horizontal margin is half the width plus one cell height, so the whole cell and a little context show. The margins only make the area scroll when the cell is near or past an edge. A test should move the current cell to a cell outside the viewport and check that the scroll bars move until it is visible. It should also check that Tab never lands on the scroll area.